The row indicator's height should follow the grid's font by itself. Today the table view reaches into the indicator and sets its section sizes whenever its font changes. That couples the two classes and keeps row-height knowledge in the wrong place. The indicator should own its row height, sized from the grid's font.

Right now TableView::applyFontMetrics computes fontMetrics().height() + 4 and pushes it into indicator_ through setMinimumSectionSize and setDefaultSectionSize. It runs from the constructor and from the view's FontChange handling, and it also re-applies number column widths. The view is being slimmed down: width handling goes to the header through declareWidth. That leaves the row-height half with no home except the indicator. So RowIndicator gets a private fitRowsToFont, called from its constructor and from a changeEvent override on FontChange. It measures the parent's fontMetrics, because the indicator is the view's child and the grid's font is the view's. With no parent it falls back to its own metrics. I keep the +4 so rows look the same.

One edge case is that a font set on the view propagates to the indicator as a FontChange, so following the child's event should still catch it. Explicitly setting a different font on the indicator alone would still size rows by the parent's font, and that is intended. A test should set a larger font on the view and check that the indicator's defaultSectionSize equals the new height + 4.